The reader finds the builder only when it sits in the user's own application-menu folder. When the builder is installed system-wide by the package, into a folder on the search path, the reader never finds it and cannot hand the book over to it. The reader should still prefer a copy the user keeps in their own folder. When there is none, it should use the installed program.

Right now BuilderPath returns the maker's start-menu folder for "Accessories" joined with kBuilderFileName, or an empty string when there are no paths. It never checks whether anything is there. A package that puts tomel-builder in /usr/bin is therefore invisible to the reader. I'll keep the user's own path whenever it names a regular file that is executable. Otherwise I'll fall back to QStandardPaths::findExecutable over the entries of $PATH. I am not calling findExecutable with no folder list, because I want to drop relative and empty entries first. An entry like "bin" or an empty segment would otherwise resolve against the current directory, and the working directory should never pick the builder. If nothing is found, or $PATH holds no absolute folder, I return the user's path unchanged. Callers probably already handle a missing program there.

The test should set up a non-executable file on $PATH, which must be skipped. It should cover two folders, where the first executable one wins. It should cover a relative "bin" entry while the working directory contains bin, which must be ignored. It also needs an executable own copy winning over the installed one, a non-executable own copy losing to it, and an empty $PATH. The header comment on kBuilderFileName needs the fallback too.